The main window class has grown too large. Following the log, the row counts, the timeline and the summary all sit as mainWindow members spread across several source files, so each feature reaches into the window's internals. I want each of these features to stand on its own, reaching the window only through a narrow interface, so it is easier to change and to test. What the user sees must not change.

Right now showFilterResults connects the model's rowsInserted and modelReset signals to mainWindow::showRowCount, calls it once, and calls noteRunEnd when the run finishes. Those members read ui->twLogResult and tabInfos directly. The row-count label is created in the constructor. I am moving the row-count code into its own QObject, RowCountControl. It is built from a window-context interface that exposes the result tabs, the current result view, tab info lookup and the status bar. Because the control keeps its label, the label now gets made inside the control. In this file the connections and calls then go to rowCounts instead of this. I am giving the control the same context object that follow and timeline use, rather than passing in mainWindow itself. That keeps the controls from depending on the window's private members.

One edge case is the order of construction. rowCounts has to exist before any filter runs. It also has to exist before the context's showRowCount or noteRunEnd is called by other controls. Creating it right after setupUi and before the follow and timeline controls should cover that. I should check the header declares rowCounts and drops the old members. A test should confirm three things stay as before: the lbRowCount label is hidden until a filter tab is shown, the count updates as rows are inserted, and the "stopped at" text appears after a stopped run.